The form-parameters file has two weak spots. Its writes go through their own temporary-file-and-rename logic, which differs from how other files in the program are saved. On first open, a missing file is created directly rather than through a whole-file save. On reading, a stored position or size that is absurdly large, such as a run of 21 nines, overflows when turned into pixels, and the window gets a garbage geometry. Every write should keep the last good file if it fails. A huge stored value should give an off-screen but valid position or size.

Today `GrabaArchivoCompleto` drives a `QSaveFile` itself. It opens unbuffered and compares the bytes written with the size. On a short write it calls `cancelWriting` and throws error 61 "Disco lleno". Open and commit failures throw 75 with the file's error string. `LeeRegistros` does something else again: when the file does not exist it opens a plain `QFile` for writing and closes it to leave an empty file. So one module has two write paths, and neither is the atomic writer the rest of the program is moving to. The error reporter, for example, now includes the same header.

I will route both through `GrabaArchivoAtomico`. The full save passes an error string out and throws `ErrorSistema(75, error)` when it fails. The empty first file becomes an atomic write of an empty `QByteArray`, and its result is ignored just as the old open was. One consequence is that a full disk no longer gets its own code 61. Every failure reports 75 with the writer's message. I still need to check whether any caller tells 61 apart from 75. The `QSaveFile` include goes away.

`TwipsAPixeles` casts `RedondeoPar(NumeroInicial(texto) / TwipsPorPixel)` straight to `int`. A hand-edited or corrupt record with a huge number overflows that cast. I will clamp the rounded value to ±`QWIDGETSIZE_MAX`, held as a `long long` constant so that `std::clamp` sees one type. That is probably what `RedondeoPar` returns, and I need to confirm it. The result always fits in an `int` and is a size a widget can take. Clamping here, and not in `RestauraPosicion`, covers position and size alike. Negative extremes get the same treatment, and normal values pass through unchanged.

Tests should feed a record of 21 nines and its negative, and expect exactly `QWIDGETSIZE_MAX` and its negation. An ordinary twips value should still convert the same as before. For saving, a forced write failure should leave the earlier file contents intact and raise error 75. Opening a missing file should leave an empty file behind and return no records.